On high-DPI displays the sprite windows draw their art at one device pixel per stage pixel, so the characters look tiny. Groups that run partly off the work area are also drawn wrong. The art should be enlarged by an integer scale and placed correctly even where the work area clips the group. Text such as the greeting should still be drawn crisply at the device's own resolution, not blown up.

Today the art interface has only DrawSprites, and its comment says the sprites are drawn in window coordinates, so the presenter's canvas is the window's picture one to one. Once a group's stage rectangle maps to the device through a scale, and the window can be clipped to the work area, that assumption fails. The presenters need to know the scale, where the stage canvas's origin lands relative to the window's top-left (negative when clipped), and the stage canvas size. I'll describe this in one small value struct returned by a Placement method on the art. I'll add IsOneToOne so a presenter can spot the trivial case cheaply.

I'll have the sprites drawn in stage pixels. The presenters then enlarge that canvas. They should not hand the art a transformed DC, because pixel art must be enlarged by whole pixels without smoothing. Text blown up that way turns blocky, so a separate DrawFine pass draws into the device canvas after enlarging, and only when the scale is above 1. Every implementer of the interface has to supply both new methods. The sprite window computes the placement from its stage and window rectangles. Tests should pin the offset under clipping and the check that a placement is one to one.